Words that sit next to a character that could open a remark, such as the `(` in `f(x)` when `(*` opens remarks, or the `e` inside `then` when `em` does, always drop off the one-step word match and get parsed character by character. That is needlessly slow in common source text, because in most of these places no remark actually opens. I want such words taken in one step as well. Results, furthest failure, tree, branch counts, nesting-bound behaviour and what acceptance handlers see must stay exactly as the step-by-step parse leaves them, in both dialects.

Right now `takeWord` walks the run after the word's first character. It gives up as soon as it meets a character at or above 128, or one for which `remarkCanStart` is true. That second bail-out is too coarse. `remarkCanStart` only says a remark may open there, not that one does. So any word containing or followed by the first character of an opener goes down the slow path. With an opener like `em`, that covers plenty of keywords and identifiers.

The question is when the steps themselves would read such a character as any other. If `findRemark(p)` finds no remark at that position, the run's rounds read it like a normal character, as `classRunEnd` already assumes. The one exception is a word of a single character. There the run's skip check does not pass over such a character unless it belongs to the run's class. So the quick path has to refuse in two cases: at `p == ip + 1` when the character is not in `rest`, and wherever `findRemark(p) >= 0`. Everywhere else it can go on scanning and finish the word as before.

I'll keep the common case cheap. `takeWord` is always-inline inside `parseInput`, and characters that may open a remark are rare next to a word. So the continued scan goes into a separate out-of-line function that takes over from the position where the opener character stands. The outcome bookkeeping (branch count `end - ip + 1`, `recordFurthest`, `setOutcome` with `seq.length + 1`) moves into a small inline helper that both paths share. I won't put the `findRemark` check into the main loop: it would add code to the hot function for a rare case. I also won't rescan from `ip`; the rescan resumes at the opener character, the first one not yet checked.

The tests have to be able to compare this path with the plain steps. I'll add a member switch, on by default, that makes the new function refuse, plus an accessor in the test paths struct. `expectOneStepKeepsOutcome` currently hardcodes `{` as the remark opener. It needs an opener parameter that defaults to `{`, so cases can use `(*` or `em`. The new test should cover a word whose run contains an opener character and a word followed by one. It should also cover an actual remark on the way, a one-character word before an opener, and a target position. All of this should run against the Pascal-like and BASIC grammars at every nesting depth up to 40, checking results, tree, furthest failure, branch counts and handler calls.

While I'm in the hot code I'll pick up two small costs. `takeCharacterChoice` calls `matchesCharacterToken` with a `QChar` even though `c` is known to be ASCII. For a plain `ttCharacter` token, comparing `asciiUpper(c)` with `token.ch` in place is enough. Other token types still go through `matchesCharacterToken`. In `keywordChoiceFails`, `std::popcount` becomes a library call when the build lacks POPCNT. Since the loop already visits every candidate bit, I'll count each attempt inside the loop and add one for the sequence itself. The total stays the same.

For edge cases: the input can end inside the continued scan, and non-ASCII text can appear after the opener. Both must return false with nothing changed, just as the first loop does. Neither path touches state before it commits through the shared outcome helper, so a refusal leaves the parser untouched.